Creating many bitmap-font labels, as a layout file does, wastes memory and time. A label created empty, with its font and text set only later, still gets a batch atlas at the default capacity. When its text arrives, the atlas and the child arrays grow in repeated steps as each glyph sprite is added. Loading a layout full of labels should allocate only what each label's text needs, in one step per text change. Labels whose text exceeds what one atlas holds must still be created, with the surplus glyphs refused as they are now.

Today `CCLabelBMFont::initWithString` sizes the first atlas from the text length, capped at `CCTextureAtlas::kMaxQuads`, and passes that to `CCSpriteBatchNode::initWithTexture`. That function turns a capacity of 0 into `kDefaultCapacity`, so an empty label still pays for a default-sized atlas. Later, `createFontChars` adds glyph sprites one at a time. `reserveQuads` grows the atlas a third at a time, and the children and descendants arrays probably double as they fill. A long text therefore costs several reallocations of each buffer.

I plan to keep `initWithTexture`'s behaviour for other batch nodes and add a protected init that builds an atlas of exactly the given capacity, including zero. The label uses it. Before the glyph loop in `createFontChars`, I count the characters that are not line feeds and have no sprite yet in `glyphsByTag`'s result. I cap that count at the room left below `kMaxQuads` and reserve that many quads once. I also reserve the same extra room in `m_pChildren` and `m_pobDescendants`, which needs an exact-size reserve on `ccArray`, unlike `ccArrayEnsureExtraCapacity`. If the count is zero or `reserveQuads` fails, I do nothing and leave the per-glyph path to refuse what does not fit, as it does now. The count may be slightly high for characters the font lacks, which only over-reserves. I still need to check that `m_pobTextureAtlas` is always set by this point.

Tests should check four things. An empty label's atlas holds zero quads. Setting an N-glyph text leaves the atlas with room for N. Line feeds and reused glyphs are not counted. A text longer than `kMaxQuads` still yields a label whose extra glyphs are refused.